Today dump judges only OMF XA record checksums, and it gives no way to look at a file whose checksums are wrong. It should judge the checksum of every record that has one, in both formats, and treat a record with a wrong checksum as a failure, so that such files do not pass as clean. There should also be a way to take such records as they are, so a damaged file can still be inspected, matching the symbols and map commands.

The dump header declares DumpOptions with json, full and a RecordSelection. runDump is documented to return 1 when a file cannot be read or is in neither format, when a shown record does not decode, or when out cannot be written. A wrong checksum is not among the failures, even though DecodedRecord can already tell one through checksumRight. The symbols and map commands are gaining an ignoreChecksums option that chooses between FileRecords::Checksums::Warn and Refuse, and the decoder now judges the checksum of every record that has one, not only OMF XA ones. Dump should act the same way.

I am adding ignoreChecksums to DumpOptions with the same comment the other commands use. I am also rewording the runDump contract: it fails when a file cannot be read whole, and when a shown record has a wrong checksum. Still to do: the dump source should probably read through FileRecords, and the --ignore-checksums flag needs registering.

Tests should pin down three cases, in both formats:
- a record with a bad checksum makes dump return 1 by default;
- the same file returns 0 with the flag, and the record is still shown;
- records outside the selection probably should not count, which is worth checking.